The file index query gathers every matching file into one big list before the report sees any of it. On a full-home scan that means holding a record and its strings for every file in memory at once and allocating for each row. Callers such as the fast report only need to look at each hit once. The query should hand hits over one at a time, largest first with ties in walk order, and use little memory. A query over the whole indexed home should cost no more than reading the table. A damaged or missing index should still be rebuilt when that can be done safely.

Today `run_query` steps the statement and builds a fresh `IndexHit` for every row that passes the suffix filter. It copies the path and content type into new strings, pushes the hit onto a vector, and returns the whole vector up through `answer` and `file_index_query`. The caller then walks that vector twice. The memory and the allocations come from the shape of the interface, not from any need of the caller. So I am changing `file_index_query` to take an `IndexHitVisitor` and return `Result<void>`. `run_query` keeps one `IndexHit` for the whole query and fills it in place with `bytes_into`, so its strings keep their buffers from row to row. Because the hit is reused, every field must be set on every row. `content_type` is reset when the column is null and emplaced otherwise, and `last_used` is assigned either way, so nothing from an earlier row leaks into a later one. The visitor can stop the walk by returning false, and `query.limit` now counts visited hits rather than the size of a vector.

The report side moves to an incremental digester, which will go through a `digest_index` helper. The header declaration changes with it. Every caller of `file_index_query` needs a look so it passes a visitor. `Statement::bytes_into` probably has to exist for this, and so does the `IndexHitVisitor` type in whatever header declares `IndexHit`.

The second part is the scope test. The builder is moving `files` to a table clustered on (size DESC, walk_order). Reading the table in that order is therefore one forward pass. When a scope holds the entire indexed root, the byte-range test on the path is pure overhead, because every row matches. I add `covers`. An empty scope covers nothing. "/" or the root itself covers everything, and so does a scope that is a prefix of the root at a '/' boundary. Requiring the '/' keeps a sibling whose name merely shares a prefix with the root from counting. In that case `plan_for` appends the ORDER BY and returns before any path condition is added, and the path blobs stay unbound. I run each raw scope through `folder_key` before comparing, which probably normalises it the same way the range code does. Any single covering scope is enough to decide this.

Streaming changes how a failed query can be retried. Before, any error from `answer`, whether opening or running, led to a rebuild and another try, and that was harmless because nothing had been handed out yet. Now a damaged page can surface halfway through, after the visitor has already seen hits. Starting over would give it duplicates. So `answer` reports one of three outcomes: answered, no index, or failed. A failure with zero hits visited still falls through to the lock, rebuild and retry path. A failure after hits have gone out returns the error immediately. The `visited` counter is shared across attempts, which is correct because any attempt that hands over hits either finishes or ends the query.

I prefer this over buffering into a vector and visiting afterwards. Buffering would keep exactly the memory I am trying to drop. It would also throw away the early stop the visitor gives.

Tests should check the following. A whole-home scope returns every row, ordered by size descending with ties in walk order. A narrower scope is still filtered by path. A scope that shares a prefix with the root but not at a '/' boundary does not count as covering. The limit and an early false from the visitor both stop the walk. A row with a null content type or last-used after one with values comes through as null. A query that fails before any hit is visited still triggers the rebuild.